Saving a remembered logon into a large profile (INI) file is slow and uses a lot of memory. Every save builds the whole file as one string, and a UTF-16 file is converted into a second full-size copy before anything reaches the disk. I want saves to write out without these whole-file copies. The bytes on disk must stay exactly the same: BOM, line endings, encoding and any trailing odd byte.

Today `ProfileText::bytes()` calls `joined()` to build the whole text as one UTF-8 string. For UTF-16 files it then runs `Utf8ToUtf16` over all of it and concatenates the BOM, the converted text and `odd_byte_` into yet another string. `replace_file` takes that string and hands it to `write_all`. On a large file, memory peaks at several full copies just to rename a temp file into place. I will replace `bytes()` with a `write` that feeds a sink callback. It builds pieces of whole lines, about 64 KiB each, and flushes each one through the sink, converting per piece when the file is not UTF-8. Converting whole lines at a time is enough, because a line boundary never splits a character. The BOM goes out first: with UTF-8 it is the start of the first piece, otherwise it is sent raw on its own, since it is already in the file's encoding. `odd_byte_` is sent last, unconverted. `write` returns false as soon as the sink does, and `replace_file` then unlinks the temp file as it does now.

Other changes follow from this. `write_all` takes a `string_view`. `replace_file` takes the `ProfileText` instead of bytes, and `SetProfileStrings` passes `*text`. The header declaration changes, which probably needs `<functional>` included. The final flush may hand the sink an empty piece, and `write_all` handles that. Tests should check that the output is byte-identical to before for UTF-8 with and without a BOM, for UTF-16LE and UTF-16BE, and for a file with an odd trailing byte. They should use files well past one piece, and check that a failing sink stops the write. The benchmark gains a logon run on a large file to measure the save itself.